The headers and tests follow no single layout. This event-provider header uses two-space indents with opening braces on the same line as classes, functions and loops. Other files use tabs with each namespace brace on its own line. Something like `} // namespace Core` is written differently from file to file. Reviews of real changes fill up with whitespace noise, and each contributor copies whatever the nearby file does. I want one house layout across the code and tests: four-space indents, and braces on their own line for types, functions and control statements. Behaviour must not change at all.

This header holds the listener interfaces IEventProvider, INotify, TIArgEventProvider and TIArgNotify. It also holds the private TListenerList template and the two concrete providers, CEventProvider and TArgEventProvider. The logic is already what we want. Add ignores null. Remove marks an entry as removed when it is busy and erases it otherwise. The deleting overload clears the caller's pointer before it deletes the object. Walk skips busy or removed entries and unlinks an entry after its run if the run removed it. My job here is purely layout. The file indents by two spaces and puts every opening brace at the end of the line. It writes one space before the closing-namespace comments, and it wraps TArgEventProvider's RemoveListener(listener, deleteIt) over three lines while CEventProvider keeps the same one-liner on a single line.

The problem is inconsistency across files, not inside this one. The history-manager header is tab-indented, with namespace braces on their own lines and class braces already on their own lines. The timer serializer header and the MTEventProvider test match this file's style. Any edit that touches several of these produces a mix, and reviewers cannot tell intent from drift. So I am picking one rule set and applying it everywhere at once. The rules are: four-space indentation; Allman braces for classes, structs, functions and if/for/else blocks; namespace braces kept on the same line as the keyword; and two spaces before a trailing `// namespace` comment. Short inline member bodies and single-line lambdas stay on one line.

I could reformat only files as they are touched, but that stretches the noise over months and mixes it into real changes. Doing it as one layout-only change keeps it reviewable: every hunk should be whitespace or brace placement and nothing else. Tool-driven formatting gives the same result every time, unlike hand edits. The wrapped RemoveListener in TArgEventProvider goes back to one line, matching its sibling in CEventProvider.

There are a few edge cases where a reformat could quietly change meaning, so I check each one. The virtual inheritance lists on CEventProvider and TArgEventProvider must keep their order and their `virtual` keywords. The declaration order of the four interfaces must stay IEventProvider, then INotify, then TIArgEventProvider, then TIArgNotify. That matters because the diff will look like blocks moved when only indentation changed. The brace-initialised CItem in Add and the member comments on CItem must survive intact. In the template Walk, the unbraced `if … else` around erase must keep pairing the same way. Allman style adds braces only where braces already exist, so the dangling statements remain as they were.

The same pass runs over the other files in the set. The timer serializer header joins its base-class list onto one line and re-indents its CClient struct. The MTEventProvider tests move CHandOver's constructor body braces and the TEST bodies to the new layout. The incremental history manager converts tabs to four spaces and pulls its namespace braces up onto the keyword line. Any remaining headers and sources probably need the same treatment, and I still need to check them so nothing is left in the old style.

No new test is warranted, because there is no behaviour to pin down. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the tests where a listener hands over to another listener and deletes itself during Notify, and the concurrent registration test that checks the permanent listener's run count. Running the formatter a second time should produce no further edits, which confirms the layout is stable.